In the spectrum scan window, a scan over several sample cells fills several result pages, but their tabs give no hint of which cell each one came from. The pages also cannot be renamed or closed one by one, so the window fills with anonymous "DataN" tabs until the page limit is reached. Each page's caption should name its cell. A double click on a tab should let the user rename the page. A close button on each page's tab should remove that page, offering to save unsaved data first, and closing should be refused while the instrument is busy.

Today TFormSpectrumScan builds a PageSet over the graph and table tab widgets with a busy check and nothing more. StartCommand opens or reuses a page, and startScanPage only copies the parameters, sample name and remarks into the page record. When a cell finishes, onCellDone saves if asked and opens the next page, and nothing keeps track of which entry of SampleCells that page belongs to. I need a run-cell counter, runCell_. It is reset in StartCommand and nextScan and advanced in onCellDone. startScanPage can then caption the page "Data%1 (cell %2)" whenever cellsScanned() is more than 1 and the counter is still inside SampleCells. Single-cell runs keep their plain caption.

For editing, the tab machinery belongs in PageSet, not the form. PageSet knows the leading plot tabs and the trailing fixed table tabs, so it can map a tab index to a page index. It can also hide the close button on fixed tabs such as "Data" and "Peak Picking Data". It emits renameRequested and closeRequested. The form owns the actual policy: RenamePage and ClosePage both refuse when busy. Rename runs a QInputDialog through RunDialog so tests can drive it, trims the input and ignores an empty name. Close asks Save/Discard/Cancel through AskQuestion only when the page is Unsaved and HoldsData, and Save goes through ChooseSaveFile and writePage. After that, PageSet::remove drops both tabs and reselects a neighbouring page. The form erases its pages_ entry and tells TSpectrumProcessing so its per-page state stays aligned, then deletes the plot, the table and the page. I still need to check that PageRemoved exists and reindexes correctly. updateCloseButtons also has to run after add, since new tabs get buttons by default.

There are a few edge cases. A cancelled question, or a cancelled or failed save, must leave the page in place and return false. Removing the last page selects the new last page. Closing while busy must do nothing.

The test should run a two-cell scan over cells {2, 1} and check both captions. It should rename page 0 with surrounding spaces and check that the caption appears trimmed on the page, on its graph tab (index 1) and on its table tab. It should cancel closing page 1 and check that the question names the page, then discard it and check the page count, both tab counts, the current page and that the remaining caption is kept. Last, it should set the instrument busy and check that close is refused.